Switching an alarm off for a single panel, for example loudness on a music stream where its warnings only add noise, has no lasting effect today. The grid does not report the change the way it reports target or integration-window choices, so the choice is not kept in the session and is gone after a restart. Each panel's switched-off alarms should become part of the source it shows. Turning an alarm off and then on again should be reported exactly once each time, and nothing else about the panel should change.

At present the grid hears about a panel's changes through callbacks such as onTargetChosen and onIntegrationWindowChosen. It answers each one by giving the panel another source and reporting the new description once. The grid test pins this down with a table of cases. Each case names an action, how many reports it expects, and the panels that should follow. Alarms are not part of this. A panel can be switched for a source, but the grid never learns of it, and the description cannot hold it.

The description is gaining a set of disabled alarms, carried through withTarget and withIntegration and included in equality. The panel gains a right-click menu and an onAlarmSwitched callback. I want the grid test to drive this the way a user does, through the panel's alarmMenuItemChosen with the item ID that AlarmMenu::itemIdOf gives for loudness. Calling the callback directly would skip the mapping from menu item to alarm. In the existing report test I will add two cases after "choosing since RESET". Choosing the loudness item on panel 1 should give one report, with the description carrying loudness switched off. Choosing it again should give one more report and bring the description back to exactly what it was. That second case pins down that the item toggles, and that turning an alarm back on leaves an empty set equal to the default rather than some leftover state. The cases that follow, such as starting and stopping a programme with zero reports, keep expecting the plain description, so the toggle must not leave residue.

I will also add the loudness item ID and a loudness-off set to the test that opens one panel per source, probably for cases of the same kind there. The session reader and writer still need a look, so that the alarmsOff attribute round-trips as the session tests expect.